Tools can now be unpacked side by side, each on its own thread rewriting PATH, while a child process may be started at the same time. A launch must never search one PATH and then start with another, or with a half-written environment.

Right now Child::Start splits the command, searches PATH for the program with Find, builds argv and forks. ProgramOf does the same search. Neither guards anything, so a thread prepending a tool folder to PATH can change the environment while Find reads it, or while fork copies it into the child. Then the path we resolved and the environment the child gets can disagree, or the copy is caught mid-write. PutInFront's own mutex only stops the writers from losing each other's folders. It does nothing for readers.

I'll hold the environment lock from EnvLock() from just before Find until the fork has happened, and release it in the parent before closing the pipe ends. A unique_lock lets the early return on an empty program unlock by itself. Locking inside Find alone would not reach the fork. Copying the environment and passing it to the child would mean changing how the child runs. ProgramOf needs only a lock_guard around its Find.

What still needs a look: whether os::SetEnv actually takes this same lock, and that Keep never returns in the child, since the child inherits the mutex locked. A test should run PutInFront from several threads and check that no folder is lost. It should also start children while another thread keeps rewriting PATH, and check that each child sees a whole PATH.